The "Życzenia" (wishes) summary box is always visible, even when the summary is not shown or there is no wishes figure to report. It then appears as an empty frame. The box should appear only when the summary is shown and a wishes value is available.

Right now the constructor builds the wishes group box with `box(plan, "gb_Wishes", "Życzenia", g)` and passes it directly to `v->addWidget`. No pointer to it is kept. `refresh()` fills `figures_` with text, or with an empty QString when `b.shown` is false. The wishes box itself is never touched, so it stays on screen with blank "Spełnione:" and wishList labels. To hide it I need a handle, so I'll store the box in a member `wishes_`, which has to be declared in the header.

In `refresh()` I'll set its visibility to `b.shown && !b.l_wq_Wishes.empty()`. This mirrors how `careCaption_` is only updated when its string is non-empty. I'm hiding the whole group box rather than the individual labels so that the title and frame disappear too.

A test should check three cases. The box is hidden when `shown` is false. It is hidden when `l_wq_Wishes` is empty. It is visible when both conditions hold.